The connection dump from Tcp_cnx_server::dump ends every line with "\r\n". The dump should end lines with a plain newline, matching the project's usual text output, so that it reads and compares cleanly in logs and tests without stray carriage returns.

Right now Tcp_cnx_server::dump writes a connection-count line, an optional MsgArg line when msg_arg_ is set, and then, for each client, a line with name, socket and connected flag followed by a state line from heartbeat_state_name. All four line endings are "\r\n". Anything that logs or diffs this output gets carriage returns it does not want. The fix is to swap each terminator for "\n" and leave the content and order alone. A shared separator constant would also work, but four literals in a single function do not justify one.

I have to catch every terminator, including the MsgArg branch and both per-client lines, so no mix of endings is left. The existing TcpExchange test compares the whole dump with no clients against "Number of connections: 0\r\n", so that expectation changes to "\n". A stronger test would cover a live client and a set msg_arg_ and check that the output contains no '\r'. Other callers or tests that expect "\r\n" still need a search.